Analysing a large page against a long keyword list freezes the optimizer window. Counting costs roughly one full scan of the body per keyword, and the description is searched again keyword by keyword. Once started, the analysis cannot be stopped. The counting should take time in proportion to the text, not to the text times the number of keywords. The analysis should also be cancellable, checking at intervals even while counting a large body, so the window stays responsive and the user can abandon a slow run. Counts, row order and overflow errors must stay exactly as they are now.

Today `countEach` walks the folded body in 32K blocks. For each block, every keyword runs its own `QStringMatcher` over it, and a per-keyword resume offset keeps each count equal to a single left-to-right, non-overlapping scan. The blocking helps with the cache, but the work is still one search per keyword over the whole text. With thousands of keywords and a body of hundreds of thousands of characters, that is a lot of work. The description is worse: each row calls `countFolded` on the folded description separately. `analyse` has no way to be interrupted at any point.

I want one pass over each text that counts every keyword at once. I am putting that in a `KeywordCounter` built once from the folded keywords and used for both body and description. `countEach` becomes a thin call to it with no limit (`std::numeric_limits<qint64>::max()`), so its contract in the header stays the same. Tightening the existing per-keyword loop is not enough, because the loop is the cost. I also keep `countFolded` as the reference single-keyword search, since the tests compare against it.

The one-pass counter has to reproduce per-keyword semantics exactly, and that is where the edge cases are. Each keyword counts non-overlapping matches from the left independently of the others. So when keywords are prefixes, suffixes or parts of one another, one keyword's match must not consume text another needs. A keyword's own overlaps, such as "aa" in "aaa", must still count once. Other cases to handle: an empty keyword counts zero, duplicate keywords each get their full count, and characters beyond ASCII such as "ä" work like any other.

For cancellation, `analyse` takes an optional `std::function<bool()>`, defaulting to empty so existing callers don't change. When it answers true, `analyse` throws a new `Cancelled` exception. I check between steps: before and after `readMetaTags`, before building the counter, and after counting. A check only between steps would still stall on a huge body, so the counter also takes the callback and asks it every so often. A cancelled count returns a list shorter than the keyword list, and `countIn` turns that into `Cancelled`. The callback may run on a worker thread, which the header comment must say. A new `OptimizerJob` runs the analysis off the window's thread and swallows `Cancelled`.

The counter also takes a limit, `kMaxCount`, because any count past the report's 16-bit limit is an overflow anyway. Counting can stop at the first match beyond it. The result still exceeds the limit, so `checked` throws `platform::AppError` Overflow just as before, and there is no need to scan on.

Tests should pin this down. First, a randomized text of 'a', 'b' and 'ä' against every a/b word up to length five, plus "", duplicates and "ää"-style keywords, with each `countEach` result equal to `countFolded`. Second, a small page whose rows keep the split pieces, their order and repeats, with body and description counts per row. Third, a cancellation test showing that a large body asks the callback more often than a small one, and that stopping at the first, a middle, or the last check always ends in `Cancelled`.